Two things go wrong around the program's start and its observer. When tarvo.ini exists but cannot be understood, for example because the [TARVO32] section is missing, the program should not treat this as a first start. It should tell the user which file is affected and what is wrong, then close without touching that file. Second, the month data, the evaluation (Relativzahl) and the SIDC and TARVO-net imports all work on one observer's files. If no observer is current, they must first offer to set one up. If the user says no, or gives up, nothing may open and no files may be created.

I am adding two shell tests that fix the expected behaviour from the user's side. I still need to check how TSun now reacts to a settings file it cannot parse. My guess is that a missing [TARVO32] section falls through to the same path as a missing file, so the first-start chain starts and may write a fresh tarvo.ini over the user's data. The storage side already moves toward naming tarvo.ini in read errors, so the window should pass that message on and then stop instead of recovering.

The first test writes a file with observer entries but no [TARVO32] header and shows the window. It records the text of the QMessageBox and accepts it. It then waits up to 10 s for the window to become invisible. The text must contain the native form of the ini path and the phrase "[TARVO32] fehlt". I check that SlotEinst never got a dialog, which means no first-start chain ran. The file bytes must be identical afterwards. The folder, hidden entries included, must hold only tarvo.ini, so no temporary file or new observer folder is left behind. I use hidden entries on purpose, because leftover temporary files would otherwise go unnoticed.

For the second test I need a state where observers exist but none is current. Pointing Beobachter at "Niemand" while only Muster=0001/ is listed, with the 0001 folder present, gives exactly that. Leaving the file empty would be the wrong fixture, because that would be a first start again. The four actions, Monatsdaten1, Relativzahl1, SIDCImport and DefRzTARVO, each become a data row. Three of them map to a slot dialog. The month table is a modal TSonMonatDlg, so I mark it with -1.

Each action is triggered twice. On the first run the test clicks BtnNein. On the second it clicks BtnJa, and the observer settings dialog that follows gets rejected. Both times the question must start with "Es ist kein Beobachter eingerichtet.", and SlotEinst must exist exactly when the answer was yes. Even after yes there is still no observer, so the data dialog must stay closed. This is the edge case I most want to cover: a cancelled setup must not fall through to the month table.

A modal month table would block the test if it came up. So a 5 ms timer watches for a TSonMonatDlg as the active modal widget, records that one was opened, and rejects it. The test fails on that flag and does not hang. For the other rows, the slot dialog pointer must stay null.

At the end, the folder listing must equal the listing taken right after startup, and 0001 must still be empty. That covers the quieter failure where a year file or an evaluation archive gets created for a missing observer. On the production side, each of these menu handlers probably needs one shared guard that asks the question, offers the settings dialog, and returns early unless an observer is current afterwards. I still need to find where each handler first touches the observer folder, so that the guard runs before any of them does.